TScale's date label formatting cannot be reached through the property system. Designers, scripts and form loaders that inspect properties cannot see or edit how date/time tick labels are formatted. The scale should expose its date format object as a readable property so that it can be configured like the other scale settings.

Today TScale only forward-declares TDTLabel. It publishes LabelType, UserTickText and the other scale settings as Q_PROPERTYs, but the date-time label object behind DateFormat is reachable only from C++ through the accessor. I want a read-only DateFormat property returning TDTLabel*. It has no setter because the scale owns the object, and the caller edits it in place rather than replacing it. moc needs TDTLabel to be a complete type that it knows as a QObject pointer type, so the forward declaration is not enough. I include Kesl_keslbase_dtlabel.h and drop the forward declaration.

I still need to check that TDTLabel derives from QObject with Q_OBJECT, and that the DateFormat() accessor exists with exactly that return type. I also need to confirm that the new include does not create a cycle back into this header. A test should read the DateFormat property through QMetaObject and get back the scale's own non-null label object. It should also confirm that the property cannot be written.